In code page 437 (byte) mode, an edit made with Shift held moves the selection mark off its column when that column falls inside a tab. The mark should stay at its column in that mode, keeping the selection as the user set it. UTF-8 text must still have its mark moved off a straddled character.

Today keepMarkOnCharacter runs for both text units. When a Shift-held edit leaves markColumn inside a character or a tab, it moves the mark to where a move to that column would land, which is after the straddling character. For UTF-8 text this is needed, because a mark inside a multi-byte character has no byte position. In byte mode the only thing straddled is a tab, and I want the mark to keep its column there. So I return early when textUnit is TextUnit::Byte, and I narrow the comments on the function and its declaration so they speak only of characters.

Keeping the mark this way has knock-on effects. The consistency check in brokenPlaces has to accept a mark column inside a tab in byte mode, and still report one inside a character. The random-key model test must stop snapping the mark after shifted edits. A mark inside the tab just before the cursor now gives a selection with zero bytes, so copySelection should leave the clipboard unchanged in that case, as it does when nothing is selected. Tests should pin down that the mark column survives in byte mode and still moves in UTF-8 mode.